The quillet-audio executable waits too long to shut down. When it gets SIGTERM or SIGINT, the current code lets the server finish the synthesis already running before it closes. With a queue of speech requests, a stop can hang for a long time. A supervisor or a user pressing Ctrl-C needs the process to exit promptly. Stopping should answer any speech requests still waiting with 503 and finish within about a second. It should not wait on the speech queue. The signal handling itself is a socketpair and sigaction setup written out in this file, and it should also be usable by other executables.

Today main() builds its own way of stopping. It opens a socketpair and watches the read end with a QSocketNotifier that calls QCoreApplication::quit(). The onSignal handler writes a byte to the pair, and sigaction installs that handler for SIGTERM and SIGINT. After app.exec() returns, server.reset() destroys the heap-allocated AudioServer. Per the old comment, destruction lets the synthesis under way finish before the server closes, and that is the delay. The handler plumbing is generic, and other Quillet binaries probably need the same thing, so I'm moving it into a shared quitOnTerminationSignals() in core/base/quit_signals.h. The SIGPIPE ignore stays where it is.

For the shutdown itself I'll give AudioServer an explicit stop() instead of relying on its destructor. stop() answers pending speech requests with 503 and returns within a second rather than draining the queue. Because stop() now does the work, the unique_ptr has no job left and the server can live on the stack. The destructor still runs at scope end, so it has to stay safe to call after stop(). I need to check that stopping twice is harmless. I also need to check that the early return on a failed listen() still tears down cleanly without stop() being called.

The new bounds test file lists "a stop that does not wait for the speech queue" among the things it covers. A test should fill the queue with speech requests and then call stop(). It should then check that the waiting clients get 503 and that stop() comes back within about a second. Another check starts the real binary, sends SIGTERM, and confirms that "quillet-audio: stopped" is printed and the exit code is the one app.exec() returned.